The board-game fuzz harness only exercises the warehouse (Soukoban) game, so the gold-collecting pitman game gets no fuzz coverage at all. That game shares the same declaration parsing, data rows, key handling, click walking and demonstration code paths, and all of them can be reached from arbitrary bytes. The harness should be able to drive either game from the same input format, chosen by the input itself, so both games get stepped with keys and demonstration steps and then drawn. Existing warehouse inputs should keep working with little change.

Today the harness takes the input as text. It splits it at the first "\n#\n" into a declaration block and a key string. It prepends the Soukoban kind code to the first line and runs the block through runAnimeSet. It then casts the first character's kind to soukobanInfo and links a player through Attr::Soukoban. Each key either flips the player into demonstration mode (chase mode 1) for 'd', or into user play (3) and feeds a mapped GameKey, and then it steps the player. At the end it draws the board with game->board() dimensions. Nothing here can reach the pitman game, and the cast and attribute are both tied to the warehouse class.

To cover both games, the choice has to come from the fuzz data so the engine can explore both. I'll spend the first byte on it: odd means pitman, even means warehouse. That keeps the rest of the format unchanged, and an old corpus entry only needs one byte in front. I'll now reject empty input as well as anything over 4096 bytes, since data[0] must exist. After the choice I advance past the byte before decoding the text. I pick the kind and the link attribute together, Kind::pitman with Attr::pitman or Kind::Soukoban with Attr::Soukoban, so the declared character and the player's link always match.

The shared behaviour lives in BoardGame, so I cast to that instead of soukobanInfo. The calls I make, key, stepPlayer and draw, should be on the base. The draw call currently asks game->board() for the rectangle. That accessor is probably warehouse-specific, so I'll take the size from the declaring AnimeInfo's width and height instead. I'll keep a reference to that character, which also reads more cleanly than indexing state.characters twice.

Other places have to agree. The block reader has to treat pitman as taking data rows, or its map lines would not be collected; takesDataRows needs Kind::pitman added. In BoardGame I want walkToClick protected so subclasses like pitman can use it. I also want small protected helpers for taking the pending key and stopping a click walk, so a subclass can drive its own stepping without touching pendingKey_ directly. stepPlayer's user-play branch should go through that key-taking helper too, so there is one path. The pitman kind, its attribute and its class presumably exist or arrive alongside; I need to confirm that Attr::pitman links a player the same way chaseMode does for Soukoban.

For edge cases: a one-byte input gives empty text. Splitting that yields a single empty line, so lines[0] is still valid to prepend to. If the declaration fails to create a character, or it has no kind, we return early as before. A test corpus should hold at least one odd-prefixed and one even-prefixed seed with a small map and keys including 'd'. It should check that both games reach stepPlayer in user play and in demonstration mode and then draw without going past the board. It should also check that input of length zero is rejected rather than read.